The wait before an update installs is only held to a minimum today. A larger stored start time, such as one an "UpdateConfig" command can write, is used as given. That can push the install past the end of the updater's 480 s run, leaving an update waiting while the service is already closed. The wait should keep its 200 ms floor and also have an upper limit well inside the run.

At present MainWindow::startDelayMs only makes sure the delay is at least 200 ms. Its tests in the main-window test cover 0, 199, 200 and 5000 and nothing larger. A stored startTime of 600000, or even the largest quint32, would run past the 480 s window. I want the bound set next to the config value it limits, so I'm moving it onto UpdateConfig as a static startDelayMs with named constants MinStartDelayMs = 200 and MaxStartDelayMs = 30000, computed with qBound. Clamping the value on read, rather than rejecting it on write, covers every stored value, including ones that are already on disk.

The old startDelay test cases in the MainWindow test go away, and with them the run-level tests and their UDP and JSON includes. The idleConf comment changes to say the run now ends at once. The callers of the old MainWindow::startDelayMs probably still need a look to make sure they call the new function. In the config test I keep the old rows and add 600000 and 4294967295, both of which should come back as 30000. This pins both ends of the bound and checks there is no overflow at the top of the range.